Two vedo-cli runs, or a vedo-cli run and the window, can work on the same package at once. Each may rewrite it under the other, and both can end up writing images under the same name. The command line also keeps the folder and package paths exactly as typed: relative, with "/" on Windows. The window instead holds absolute paths in native form. Only one run should hold a package at a time. A run should be refused at the start, with a clear message, when it could not write the package back at the end. The command line should treat paths the way the window does.

Today runMigrate copies folderArg and packageArg into options.destFolder and packagePath with copyBounded. After checkStart it goes straight to readPackage. Nothing stops a second process from reading and later rewriting the same package at the same time. Because the paths stay relative, the names the package records for its images depend on the working directory. The backup may also fail to find the package's own name when "/" is used on Windows.

I'll turn both arguments into absolute paths with absolutePath and keep the same "too long" failures. Then, after checkStart and before any reading, I'll call the shared beginRun, the same one the window calls. It checks that the image folder has room for image names and then takes the package lock. On any refusal I'll print packageRunRefusalText and return 1. The lock has to be taken before the read, not just before the write-back, or another run could change the package between those two steps. Once the lock is held, every early exit must release it, so the readPackage failure path calls endPackageRun. I still need to check whether anything else between the lock and the job start returns early. Tests should cover these cases: a second CLI run on a locked package is refused and exits 1; a read-only package or read-only folder is refused before anything changes; an over-long image folder is refused; and a relative path with "/" is stored in absolute native form.